The unit simulator cannot currently reproduce two faults that the loader's get path has to handle. One is a unit that reports a false file size in FLASH_INFO or EEPROM_ACK, which can be far larger than what it actually stores. The other is an EEPROM_ACK that names a different file type or channel from the one asked for. Users of the simulator's command line need a way to turn each fault on, with help text that explains it. That way the loader's refusal messages and its protection of the record can be exercised and tested against a simulated unit.

Today parse_unit_command_line accepts a fixed set of fault options such as --corrupt-stored-byte and --dl-fail-at, and copies each parsed value into line.unit.faults. The fault structure is gaining two optional fields, reported_size and eeprom_ack_names, and the unit core already reads them. It overwrites the size in EEPROM_ACK and in FLASH_INFO for valid images, and the type and channel bytes in EEPROM_ACK. What is missing is a way to set those fields from the command line. So I add two options, which must also go in the known-option list, or the earlier check rejects them before they are parsed.

--report-size takes a uint32 through parse_number, as --corrupt-stored-byte does. This allows 0, which is useful because the loader has its own "size 0" message. --eeprom-ack-as takes TYPE:CHANNEL, each a uint8. I split the text at the first colon. When there is no colon, channel becomes nullopt, so "5" on its own is refused rather than given a default channel. Text after a second colon ends up in the channel part, which parse_number should then reject. I still need to check that parse_number refuses an empty string such as ":3" or "5:", and values that overflow. I store the result as a pair to match the field's type. The error text for each option states the expected form and range, in the style of the existing bad() calls.

The help text gets a line for each option, worded from the fault's side: the size reported "whatever is stored", and the names given "whatever was asked". Tests should pin down the parse results: the upper bound 4294967295 is accepted, and 256 or a missing colon fails. End to end, a get against --eeprom-ack-as should end with the "EEPROM_ACK names ..." message and leave the record with the target that was asked for. A huge --report-size should hit refuse_upload_size.